stbsim's command line should behave like a proper tool. There should be a `--help` that exits 0 and prints the usage to stdout, and that text should be complete and tidy enough to serve as the manual page. There should also be a `--version` that names the release. Unusable arguments must exit with the usage status and explain themselves on stderr only, leaving stdout empty, because scripts read stdout for the device path. Reading an image to serve should say why it failed. In accept mode, an existing output file must stay intact unless a transfer fully succeeds.

Right now `ParseStbsimOptions` returns a bool and fills an error string. On false, main prints "stbsim: " plus the error and `kStbsimUsage` to stderr and returns `kUsage`. That contract has only two outcomes: run, or stop with status 2. It cannot express "stop now, successfully, having printed something", so a help or version request has nowhere to go. I am changing it to return an optional exit status. Empty means run. 0 means help or version was printed on stdout. `kStbsimUsage` means an error was reported on stderr. The exit codes move into the header as `StbsimExit`, so main and the parser share one set instead of main keeping a private enum.

The help text doubles as the manual through help2man. It therefore has to open with a real "Usage: stbsim serve FILE" line and mention accept. It must name every option with its argument shape, such as "--nack-packet P[:K]" and "--fail-terminate P". It should state the defaults where the parser has them, 115200 baud and a 600 second timeout. It also needs "Exit status:" and "Examples:" sections. I will keep every line within 80 columns so the page renders cleanly. The version output should be exactly "stbsim" followed by a dotted number and a newline, which is easy for scripts to match.

For argument errors, the important property is that nothing reaches stdout. stbsim probably prints the device path it opened there, and a caller that reads the first stdout line must never mistake usage text for a path. The cases I want rejected with status 2 are these: a nack count of 0 ("3:0"); a count given to `--fail-terminate`, which takes a packet only; a negative timeout; a non-numeric baud; an unknown option; and an extra positional argument. Each should say "stbsim: " on stderr.

In main, the serve path currently uses a hand-rolled `ReadWhole` and a single vague message. I am replacing it with `ReadImage`, which checks the file size first. An image must be at least `LinkHeader::kSize` bytes, and the data after the header must fit in what a header can name (no more than UINT32_MAX bytes). It then reads through `fileio::ReadPrefix` and reports the actual reason, whether that is the filesystem error, the read error, or "not the size of an image". Failure still returns `kStbsimIoError`. The local `WriteWhole` goes away too. Its replacement for accept's output, probably a shared helper behind db/FileIo.h, still needs a look to confirm it keeps the same write-beside-and-rename guarantee.

That guarantee is what the new accept test pins. It pre-fills out.qdb with 100 bytes of 0x5A and runs a transfer with `--fail-terminate 2`. I expect exit 1 and the old bytes untouched. A clean transfer then exits 0 and the file equals the image exactly. After both runs the directory must hold exactly one entry, so no temporary file like the former ".part" is left behind on either the failed or the successful path.

The argument and help tests run the built binary through the testkit subprocess helper, because they need stdout, stderr and the status separately rather than through the pty harness. For each rejected set I assert status 2, empty stdout, and "stbsim: " in stderr. For help I assert status 0, the usage prefix, every option word, and the 80-column limit. For version I assert status 0 and a regex match on the whole output.